The project's single exception type is now platform::Error, replacing platform::KestranaError. This header still documents readPairs as throwing KestranaError, so the comment names a type that callers can no longer catch. Correct the documented exception so the comment matches what the code throws. Also tidy the line wrapping of the forEachLine and readPairs declarations. Behaviour must not change.

The header declares forEachLine and readPairs. The readPairs comment says it throws platform::KestranaError when the file cannot be opened or read, or when there are more than maxPairs pairs. The implementation now throws platform::Error for the maxPairs case. The sibling comments on processData and loadBlockTable are being updated to name platform::Error as well. A stale type name in this comment would send a reader to catch an exception type the code no longer throws. So the comment has to say platform::Error and keep the same list of conditions.

While editing these declarations I also rewrap them. The forEachLine callback parameter goes onto a continuation line. The readPairs signature gets an open-paren layout, so the long std::function parameter for onPair sits on one line. This is formatting only: the parameter names, types and semantics stay exactly the same, and so do PairingOptions' defaults. No new test is needed. The existing tests for readPairs should probably be checked to confirm they catch platform::Error on the maxPairs overflow. They should still pass unchanged.